Image decoding can only be reached through the routine that loads a texture file from the data root. Without a GPU, that routine checks only the header, so a headless run, such as the fuzzing harness being set up, never exercises the real pixel decode. We want a way to turn raw image bytes, not a file, into RGBA pixels with no GPU involved. It should report failures against a given name in the same way texture loading does today. Normal texture loading, with or without a GPU, must behave exactly as it does now.

Today `LoadTextureFile` does everything in one pass. It reads the file through `Files::ReadDataFile`, capped at `kMaxImageBytes`, and runs the stb header probe, which warns "not an image this game reads (or over 8192 pixels)" on failure. If `Gpu::Enabled()` is false it returns 0 right there. Otherwise it sets vertical flip, decodes to four channels, uploads with mipmaps, and frees the stb buffer. The full decode is therefore tied to both a file on disk and a live GPU. A headless fuzzer feeding arbitrary bytes can only ever reach the header probe, which leaves the decoder itself untested.

I'll split it three ways. The header probe becomes a file-local helper that returns a bool. A public `DecodeImage` takes the bytes plus a name for reports, fills a `std::vector<unsigned char>` with RGBA, and sets width and height. `LoadTextureFile` becomes a thin wrapper: read the file, then either do the header-only check when there is no GPU (0 on success, `Magenta()` on failure, as now), or decode and hand `rgba.data()` to `UploadTexture`. I considered letting the wrapper call the decoder even without a GPU. I rejected that because it would change what the headless game does and spend time on pixels it throws away. Copying into a vector costs one allocation per texture. In exchange, callers never see stb's allocator, and the stb buffer is freed in one place.

On edge cases: `DecodeImage` can now be handed any buffer, not only one the file reader has already capped. So it rejects anything over `kMaxImageBytes` itself before the length is cast to `int` for stb. It clears `rgba` first, so a failed call never leaves stale pixels behind. It sets `width` and `height` only on success. It keeps calling `stbi_set_flip_vertically_on_load(1)` on every decode, since that flag is global stb state and the frame rectangles assume the bottom row comes first. On a decode failure it still logs the `stbi_failure_reason()` message. The header needs `<vector>` and a declaration with a comment. The existing comment on `LoadTextureFile` still holds.

Tests should pin down a few things. A small valid image decodes to width times height times four bytes, and its first row is the image's bottom row. Garbage bytes return false, leave the vector empty, and produce a warning naming the path. Oversized input is rejected. Headless `LoadTextureFile` still returns 0 for a good file and the magenta texture for a bad one.